At launch, the category (分类), deals (特惠) and nearby (附近) tabs still open on placeholder roots that only carry the tab's name as a title. They should open on their real feature screens, which, like the other roots, put a search bar in the navigation bar and show no separate title. Until then the app's main tabs lead nowhere useful. The launch test should confirm that each tab shows its own root with the search bar, and that these three tabs have no plain title.

In the launch test, every tab's top screen is currently expected to have a text title: the tab name for the middle three and 个人中心 for the last. Those middle titles come from the placeholder roots that the `tabRoot(title)` helper builds, each a `TabRootStandIn` carrying the tab name. Once the real category, deals and nearby screens become the roots, that helper has no callers and can go. The real screens use a `ui::SearchBar` as their `titleView` and set no title, so `topTitle()` should have no value for those three tabs.

I will turn `screenTitles` into a vector of `std::optional<std::string>`, with `std::nullopt` for the three search-only roots. That states that those tabs have no title. An empty string could hide a title that is set but blank. The search-bar assertion already in the loop stays in place. Because `topTitle()` alone no longer tells the tabs apart, I also want to pin down that after `selectTab` the top view controller is the navigation controller's front view controller. That catches a tab that opens on a pushed screen or on the wrong controller. The tab-bar label check still uses `titles[i]`.

In the registry test, the loop that checks feature screens passes `goods` to `registry.goodsDetail`. The `make_shared<model::GoodsThumb>()` just before it is probably a second declaration of a `goods` already built earlier in the test. I'll drop it and let the loop use the earlier one. I still need to confirm that the earlier one is an equivalent fresh thumb.